When the uninstaller starts its temporary copy, the command line it builds does not always survive the system's splitting. If the install folder ends in a path separator, the backslash before the closing quote swallows the quote, and the copy reads a wrong folder. A quiet uninstall also needs the copy to report its result back, and that handle must reach the copy intact too.

Today the command-line test only checks that the copy's line reads back with the parent handle, the UI position and no unknown switch. The system's splitting rule treats a backslash directly before a quote as escaping that quote. So a folder such as "C:\Users\Ann Lee\Glimmerline\" quoted as is would leave the quote inside the folder and merge the switches that follow into it. Quiet runs now also hand the copy a pipe handle for its exit code, so the copy's line has to carry that handle alongside the parent handle.

I want the line builder in the uninstall-run code to drop trailing separators before quoting, rather than doubling them. A folder is the same folder without them, and that is probably how the rest of the code compares paths. I will test it through gls::copyCommandLine, which means including its header. The test should pin down several things together: a folder with a space and two trailing backslashes comes back clean, parentHandle is 488 and resultHandle is 512, uninstall and silent survive, and no switch is left unrecognised.